Definitions that fteqcc tags as integer (tag 8) are read as float today. In a program that uses the extended integer instructions, this gives such variables and fields the wrong type, and their constants print as floats. In those programs tag 8 should be read as an integer, and its constants should print as fteqcc integer literals. Classic programs should be read as they are now.

At the moment, def_type and the field typing in type_function treat every tag above ev_pointer as ev_float. Each site writes its own copy of that clamp. That used to be fine, because the classic instruction set reads every one-cell number as a float. Programs built with fteqcc's extended instructions really do compute with integers, though. Tag 8 means integer in every fteqcc numbering, so collapsing it to float loses information. The other extended tags have been renumbered over time, so I won't trust them; they stay float.

I'll put the rule in one place, value_tag in the header, next to def_tag. It keeps tags 0 through ev_pointer as they are. It passes tag 8 through only when ProgramFacts says the program uses extended instructions, and maps everything else to float. I'm adding an extended_instructions flag to ProgramFacts. gather_program_facts sets it when any statement's opcode is at or above OPCODE_COUNT. That scan currently stops early once hexen2_calls is found, so it will have to run over every statement and OR both flags. Each clamp site then calls value_tag. The printer needs an integer case in constant_text that writes the "i" suffix. A test should check two things. Tag 8 should come out as an integer only when the program has an extended opcode. Unknown higher tags should still come out as float.